Long documents built through the list evaluator or the format walker cannot be cancelled. A peer asked for a big list or format loops over every item to the end and never notices a cancel, so the asker waits a long time or never gets an answer to its next question. Both evaluators should stop soon after a cancel and answer it.

Right now zu_ListEval walks `items` and skips the marked or omitted ones, calling list_item on the rest. format_walk does the same kind of walk over its items and switches on each item's type. Neither loop looks at the break state at all. The only guard is zu_stack_low in format_walk, and that bounds depth, not length, so a flat document with many items runs to the end even after the caller has cancelled. I will put the existing do_break_check(form) at the top of each iteration and return whatever it gives back. This keeps the check per item and cheap, and it makes the cancel answer carry the form. I am not checking only inside list_item, because that would miss items that are skipped in zu_ListEval and item kinds in format_walk that are handled without recursion.

The check in zu_ListEval comes before the `marked`/omitted skip, so a run of skipped items still answers a cancel. The peer test should cancel a looping document after its n-th printed line and then ask something else. It should pin down that the next answer comes back promptly and is correct, and that the cancelled call returns the break result rather than a finished document.